Toasts (the one-line notices for deletes, failed saves, export errors and a catalogue opened as a temporary fallback) currently live on the catalogue store. The store is meant to persist data, not to hold what the UI is showing. We want a separate app-level board to own the current toast. The store should still report what happened, and every screen and editor should read toasts from that board. Behaviour users see must stay exactly the same.

Right now the sync tab tests build a DealEditor from store(), services() and a deal. A failed save is then checked through store().toast() and its isError. That tells me the editor, like the sample editor, the song commands and the file tags session, probably pushes its error toasts straight into CatalogStore, and tests elsewhere reset that state with store().setToast(std::nullopt). I'm moving the toast state onto a ToastBoard in app/core. It keeps one toast at a time, makes every notify a new toast even when the text repeats, and has report, notify and clear. It also follows a store so that store-originated notices still appear: delete-with-undo, DB failures, and the openingFailure message of a fallback catalogue. I could have left the state on the store and only added a signal. I'm not doing that because UI-originated toasts such as export errors have nothing to do with the store.

For this file, DealEditor now takes the board as a constructor argument right after services(), so both places that construct an editor pass toasts(). The failed-save test should assert on toasts().toast() being an error. It should still check that the editor stays open with "Renamed" typed and that the stored project is still "Campaign". That means the inspector fixture has to expose a toasts() accessor. The app context and the library fixture need the same thing, and that wiring still needs a look. The dedicated board tests should pin down the change count, the way a long detail is cut short in report, and that two identical notifies are still two distinct toasts.